On the upload page, the project drop-down shares its row with two wide buttons. At the usual window width it shows only the beginning of each project name, and its list opens just as narrow. Projects with similar long names cannot be told apart. The open list should be wide enough for the longest name, and the chosen name should be readable in full.

Right now cmb_project_slug is a plain non-editable QComboBox with a fixed height. It takes stretch 1 in project_row next to the refresh button and another wide button. Its pop-up view uses the default sizing, and the selection has no tooltip, so a long name stays cut off. I can't make the combo itself wider without crowding the buttons. Instead I'll size the pop-up view and set the tooltip.

My plan is to measure every item's text with the view's fontMetrics, because the view's own size hint only counts the rows it has laid out. I'll set the view's minimum width to the widest text plus room for padding, the scroll bar and the frame. I'll recompute on rowsInserted, rowsRemoved and modelReset, so the width also shrinks after clear() and a refill. The tooltip follows currentIndexChanged. The test should check three things: the view is at least as wide as a long name, the tooltip equals that name once it is chosen, and after clear() and a short item the width drops again and the tooltip follows.